The address shown to users for a server connection can still contain the password. When the URI is not something QUrl accepts, for example a percent-encoded socket directory as the host, it is displayed unchanged with the secret in it. Every shown address should lose both the password in the user part and any password query item, whatever form it takes, while the rest of the address stays as written.

Right now `Connection::uriForDisplay` parses the URI with QUrl. If `isValid()` fails, it returns the input untouched, password included. Probably a host like `%2Frun%2Fpg` trips that. Even when parsing succeeds, QUrl rebuilds the string, so the displayed address may differ in form from what the user typed. Hardening the QUrl route would not fix this, because any input it rejects still falls through. So I use plain text operations that work whether or not the string is a valid URL. The first anchored expression matches `scheme://user:password@` and keeps `scheme://user@`. The second is case-insensitive and removes a `password=` item. It keeps the `?` or `&` in front of the item and consumes the `&` after it, so the other items keep their order and separators. This can leave a dangling `?` or `&`, so I trim those from the end. QRegularExpression needs to be available in this file.

The tests should pin down three cases. First, a socket-directory host with an encoded `@` in the password and a trailing `password=` item reduces to `postgres://kasse@%2Frun%2Fpg/shop`. Second, an empty host with `password` between other items keeps `user=k&port=5` in order. Third, the existing `sslmode=require` case still passes. In `openServer`, the comment above `connect_timeout=10` talks about never asking on a terminal. I am rewriting it to say what the option actually does: an unresponsive server is reported after ten seconds.